The noise source's one-shot envelope test only checks one sample after the attack begins. It should confirm that when the gate rises partway through a block, the attack starts from that frame plus its delay, not a block later.

Today the test TheOneShotEnvelopeStartsAtTheGateFrameHoldsAndDecays checks that output stays silent up to attackStart (frame 300 plus a 441-frame delay). After that it checks a single sample at attackStart + 300 for being non-zero. That point is far enough in that it would probably still pass if the gate were read at the start of the next block, so it does not catch the attack starting a block late. I want the check placed early, right after the attack should have begun, so that a late start fails.

I will replace the single sample with a window from attackStart + 20 up to attackStart + 40, asserting that each frame is non-zero and reporting the frame number on failure. The window sits a little past the start so that the first few near-zero attack samples do not count. I will also add a comment explaining why the window is there. The delay check before it and the hold and decay checks after it stay the same.